Titles, descriptions and stock remarks read from old palette, stock or site files can hold line breaks, TABs or other control bytes. On the published pages these split a cell or a record, and in _Content.dat a title with a line break becomes several lines, creating stray entries. Each such byte should show as a blank instead.

HtmlEsc turns "&", "<", ">", '"' and "©" into entities and copies every other byte unchanged, so a CR, LF or TAB in a title, description or remark lands as-is in the page's cells. ContentText writes each entry as code, comma, title and ChrCrLf, so a title holding "\r\n" splits the record, and whatever follows the break is read back by ParseContent as a line of its own. I'll make HtmlEsc's default branch emit a blank for any byte below 32. The cast to unsigned char matters: without it, the bytes of UTF-8 text would be negative and would also turn into blanks. For _Content.dat the text isn't HTML, so escaping is wrong there. Instead I'll pass the title through CtlToBlanks, whose presence and behaviour I still need to check.

Each control byte becomes exactly one blank, so "\r\n" becomes two blanks; nothing is collapsed or trimmed. The header comments for HtmlEsc and ContentText need to say this. A test should publish texts that hold CR, LF and \x01, then check that dmc.htm, index.htm and _Content.dat match exactly what the same texts with blanks in place of those bytes produce. It should also pin the exact _Content.dat text, so the title stays on one line.